Opening the analysis window is slower than it should be. It builds the trend and per-student line charts up front, even though most people only look at the score-band page. Each chart's layout measures every label, so that cost comes before the window appears. I want those two charts to be built only when their page is first opened, or when code asks for them. They must look and behave exactly as before once shown.

Today buildCharts makes all three charts in the constructor. It builds the band chart and then, through a local lineChart lambda, the trend and student QChartViews. Each of those is added directly as a tab of m_pages. The trendChart() and studentChart() accessors are const and just return m_trendView and m_studentView, which are always set. To defer the work, the tabs need to exist before the charts do. So the constructor will create two empty placeholder pages, m_trendPage and m_studentPage, each with a zero-margin QVBoxLayout, and add them with the same captions. buildCharts becomes buildBandChart. The lambda becomes a member, buildLineChart, which puts the chart into a given page's layout and shows it. The two accessors lose const and build on first call. Going through the accessor, and not only a tab-change hook, means tests and any refresh code can get a chart whether or not its page was visited.

Edge cases: anything that reads m_trendLine, m_studentLine, m_studentAverage or the axes must reach them through the accessors or check for null first. refresh and pageChanged still need a look for direct member use. The names and titles set after creation, such as "全班平均分" and the trend title, must go into the lazy path. The data also has to be filled in when the chart is created after the data has changed. The test should show TrendPage for the first time late, then check that shownChart() is trendChart(), that it is visible, and that its series holds the current points.